The hub code for tablet and portal websockets is wrapped in ways the formatter would not produce. Short function bodies, a lambda and a single-statement if are split over several lines even though they fit within the project's wider line limit. The code should match the formatter's output so that later behavioural changes give clean, reviewable diffs and do not fail format checks.

This file holds a few helpers: UnexpectedClose, CloseText and WriteFailure. It also holds the Hub constructor, which falls back to a VerifyToken-based TokenCheck lambda when none is given, and the portal websocket close callback in HandlePortalWS. CloseText, the default check_ lambda, and the WriteFailure warning in that callback are each wrapped onto extra lines, even though each one fits on a single line within the column limit the formatter now applies. Other source files across the project are being brought to the same formatter output. Those include the phone websocket service, the auth middleware, the token declarations, the cron parser and the PPPoE service. So this file is one piece of a whole-tree reformat, not a separate fix.

I plan to run the formatter rather than hand-edit, so the result matches exactly what a format check would produce. Nothing here changes behaviour. The close-code test, the "websocket: close " text, the "write" prefix and "send queue full" checks, the log messages and the weak_ptr removal path all stay as they are. The existing hub tests should pass unchanged. The only new check worth having is that a formatting dry-run reports no differences for this file.